Knowledge of firmware file names and image layout is scattered across the tool. The dialog and the main run each decide in their own way whether a file is a config file, and work out versions separately. One shared place for these rules is wanted, so that callers cannot drift apart.

Today CMainRun::PrepareFirmware has a private Has helper. It marks the firmware as type 1 when the path contains "Config_" or "CONFIG_". The dialog does related work on its own. It strips "CONFIG_", "_", ".BIN" and ".ROM" from the upper-cased file name to get a version. It also reads six version bytes at a local kVersionOffset of 0x200, formats them, and takes the major type as (v[3] >> 4) & 7. Each caller keeps its own copy of rules about the same firmware files, so a change made in one place can easily miss the others.

I am moving these rules into a shared fwimage namespace. PrepareFirmware will ask fwimage::IsConfigFilePath, and its local Has becomes dead and goes. The dialog's Has is still used elsewhere, so it stays. I still need to check that IsConfigFilePath accepts exactly the two spellings the old check did, since mixed case like "config_" was never matched. A test should pin both spellings as type 1 and a plain name as not config. It should also pin that a path containing "CONFIG_" anywhere, not only in the file name, still counts, because the old check searched the whole path.